Two places build a key combination string in nearly the same way: the hotkey label shown to the user ("Ctrl+Alt+Print") and the key string sent to the desktop portal ("CTRL+ALT+..."). Both copy the same modifier ordering and range check. They should share one rule so the two strings cannot drift apart.

Right now HotkeyCombination and PortalShortcuts::KeysFor each hold their own copy of the same logic. Each returns the bare key when the modifier code is below 0 or above HotkeyModifier::All. Otherwise each prepends Alt, then Shift, then Control, so the text reads Control, Shift, Alt. The only real differences are the words ("Ctrl+" against "CTRL+") and the source of the key text: HotkeyLabel for one, HotkeyNamed's raw name for the other. If someone adds a modifier or changes the order in one place and forgets the other, the shortcut the user sees stops matching the one the portal registers.

I'll pull the shared part into a header-level helper that takes the key text, the code and a small struct of three modifier words. Plain const char* fields work, since callers pass literals and I can wrap them with QLatin1String. An enum of styles would hard-code the two spellings inside the helper. Keeping words as data lets each caller own its spelling. HotkeyCombination still handles an empty label, and KeysFor a missing key, before calling. Tests should pin down that both outputs keep the Ctrl/Shift/Alt order, and that a code of -1 or 8 yields just the key.